Every plugin thread and the group's own frames currently feed one unbounded queue to the host writer. A plugin that floods output can grow memory without limit and crowd out the others. Each producer's output should be bounded and kept in its own order. A chatty plugin should wait for room instead of piling up, and the writer should keep serving everyone fairly.

Right now run_writer takes a Receiver<std::string>, drains it with receive_all into a batch, writes each body as a frame, and flushes. On a failed write it closes the queue and prints "cannot write to the host: {}". Plugin threads and run_group all hold a Sender into that single unbounded queue. Nothing pushes back on a plugin that emits faster than the host reads, and everything shares one FIFO. I want per-producer lanes instead. A plugin's lane can report full, and the runtime waits for room unless an end request is raised. The group's hello frame goes on an unbounded lane. The writer takes rounds over the lanes, and I keep the batch-then-flush shape so a burst still costs few writes.

The header's signature becomes run_writer(OutputLanes&, ...), and its comment has to match the new behaviour. Ordering is per lane. Oversized bodies are dropped with a line. On write failure the writer calls writer_ended so blocked senders don't hang, and later frames are dropped. run_group ends with lanes.finish() before the join, so everything already queued still gets written. Tests should pin down several things: each lane keeps its order, nothing is lost after finish, and a plugin being ended never blocks on a full lane. After a write failure, senders must not deadlock. The oversized-frame message also loses its program-name prefix, probably because the printer already adds it.